The benchmark's memory figures are misleading. Every timed run of a workload happens in the same process, one after another. After the first run, the allocator keeps the memory that run freed. Later runs reuse that memory, so their peak-resident-size growth looks far smaller than what the work really costs. The reported MB numbers for the library reader and for the batching/JSON step therefore understate memory use, and they change with run order. Each run's memory and time measurement should reflect that run alone, starting from a clean state, so the numbers can be trusted and compared.

Today `measure` loops `runs` times in the benchmark process itself. For each run it calls `resetPeak()`, reads VmRSS, times `work()`, then records elapsed milliseconds and the VmHWM-minus-baseline growth. The timing is fine. The memory figure is not, because heap pages freed by run one usually stay mapped by the allocator and still count in RSS. Run two then fills them without raising the high-water mark much above the new baseline. So only the first sample means much, and the median is skewed toward zero.

I plan to fork a child for each run. The child resets the peak, takes the baseline, does the work, and sends two doubles (ms and MB) back through a pipe, then `_exit`s. The parent reads them, reaps the child with `waitpid`, and appends them to the sample. Every run then starts from the parent's heap state and leaves nothing behind. I considered calling `malloc_trim` between runs, but that depends on glibc and is only best effort. Spawning a fresh executable per run would mean reworking argument handling. Forking keeps the `std::function` interface unchanged. I use `_exit` instead of `exit` so the child does not run Qt or static destructors, and does not flush stdio buffers it shares with the parent.

On edge cases: if `pipe` fails I stop the loop and return what I have. If `fork` fails, `child` is negative. I still close the write end, skip the read and skip `waitpid`, and nothing is recorded. A short read or a crashed child also records nothing, so `Sample` can end up with fewer than `runs` entries. The stats code probably needs a look to be sure it handles short or empty lists. Two doubles are far below the pipe buffer size, so a single write and read should work.

Both call sites currently write results back through captured references: `tracks` in the reader benchmark and `batchCount` in the batching one. Inside a child those writes never reach the parent. I move that work out of the measured lambda. The reader is run once up front to get the track count for the sanity check. `batchesFromTracks` is called once beforehand for the count. The lambdas then only do the measured work. Any other caller of `measure` that relies on side effects should be checked the same way.

To verify, I want to see the per-run MB values come out roughly equal across the ten runs, rather than one large figure followed by near-zero ones. The track-count check must still print nothing when the library has `size` tracks. The batch count printed should match what it was before.